Table records sit directly after the key prefixes, so their position relative to 64-byte boundaries depends on the record count. Lookups of continuum and spectrum records can therefore straddle cache lines unpredictably. Records should start cache-line aligned so that record access is predictable and fast.

Right now `Table::record(i)` places record i at `words + 2 + size() + i * record_words`, directly after the prefix array. If the table's words begin on a 64-byte boundary, record 0 lands at an arbitrary 8-byte offset inside a cache line, because it depends on how many prefixes precede it. I want record 0 to start at the next multiple of 8 words. That means rounding `2 + size()` up with `(x + 7) & ~7` instead of adding a separate offset field to the table header. Rounding costs one add and one mask and leaves the format self-describing. It only pays off if `words` itself is 64-byte aligned, so I'm stating that in the comment on `Table`.

The writer that builds these tables has to change with this. It must emit padding words after the prefixes and align the buffer, or every reader will look in the wrong place. `key()` takes byte offsets from `words`, so the writer's string offsets have to account for the padding too. Tests should cover sizes where `2 + size()` is already a multiple of 8, so no padding is added, alongside sizes one above and one below that. They should confirm that every record round-trips and that the record start address is 64-byte aligned.